Several source files, this test file among them, no longer match the project's formatter style. Hand-wrapped lines, manually aligned trailing comments and short bodies split across lines all differ from what the formatter produces, so any later edit brings unrelated whitespace churn into review. I want these files in the formatter's canonical layout, with no change in behaviour, so future diffs show only real changes and a format check can pass.

In this test, the nginx config is built by joining string literals with the port using +, wrapped by hand with one location per line. The RepliesNginxDoesNotGive-style cases table has one entry per line. The formatter keeps neither layout. It breaks the concatenation around each + port + and indents the following literals one level deeper. It packs the table's brace-initialised entries two to a line. Elsewhere it pulls short single-statement functions and case labels onto one line, rewraps long calls to the column limit, and collapses the padded trailing comments on the kStep constants in the socket header. None of this changes what the code does. Adjacent literals still join before the + operator applies, so the config text is byte-for-byte the same.

I could wrap the config block and the cases table in clang-format off markers to keep their readable shape. That would add exceptions people must maintain, though, and the aim is a tree the formatter passes unchanged. So I accept its output even where it is less pretty. One side effect is that the comment about missing length or chunking now sits above a line holding two entries, and it still refers to /http10. The check is that everything builds and the existing tests pass unchanged, and that running the formatter again changes nothing.